When a cable schedule row that could not be sized is picked into a tray, its SQ is "-". Today that cable adds nothing to the tray's width and weight sums, so the screen and the report show the figures of a tray without it. That understates the tray. While any picked cable has no size, the sums and everything built on them should show "-". A PE row without a size should blank only the weight.

SumTrayRows adds each cable row's width (column 10, mm) and weight (column 11, kg/m) through QuantityOr, which treats "-", empty text and non-numbers as 0. It adds PE rows to the weight only. A cable handed over from an unsized schedule row carries "-" in SQ (column 6), and its width and weight cells are not numbers either. So it adds nothing, and the tray comes out too small. The fix cannot live in QuantityOr: a "-" width on an otherwise sized row should still add nothing. The unknown comes from the row having no size, so I check SQ directly. I'll strip the mm² unit with TrayCellWithoutUnit, so that both "-" and "-㎟" count, and put the check in a small TrayRowUnsized, declared in the header for reuse.

Once any unsized cable appears, both width and weight become NO_VALUE. An unsized PE row turns only the weight to NO_VALUE. Later additions of NO_VALUE must not bring a number back. I assume NO_VALUE stays non-finite through addition, since the final Finite call maps it to NO_VALUE anyway; that needs a look. A test should use the worked tray plus one unsized cable, with SQ given both bare and with its unit, and expect all eight fields to be "-". With an unsized PE row instead, width 114.80, the 200 mm tray and 57.4 % stay, and every weight field built on ΣG is "-".